A time register whose stored word does not decode shows "--:--" in its editor. Today the stored word is lost too easily. Pressing any key in the field, even Return or Tab, counts as the user picking 00:00. So does the edit reading its text back when the user presses Return or leaves the field. The untouched word should survive all of that. It should be given up only when the user really changes the time, by typing a digit or stepping it. From "--:--", 00:00 must still be choosable on purpose.

Right now TfraRegTime uses a plain QTimeEdit that shows "--:--" over 00:00 while FUntouchedWord holds a word that did not decode. Two paths throw that word away. A small event filter, TKeyWatch, calls LeaveNothingShown on any KeyPress, and that includes Return, Tab and Escape. The timeChanged handler also calls LeaveNothingShown whenever FSettingByCode is false. When the edit reads "--:--" back on Return or on focus-out, it can report a time change that nobody asked for. Either way the editor reports 00:00 as the user's choice, which it is not.

The date editor has the same problem, and the shared header gets a TUserEditWatched template for both. It fires OnUserEdit before stepBy, which covers arrow keys, the buttons and the wheel. It also fires it on a key press whose text holds a digit. While the special text is showing, it sends Tab on to the next field instead of letting the edit walk through hidden sections. I'll make TimeEditValue a TUserEditWatched<QTimeEdit> and move the leave-and-notify logic into OnUserEdit. That drops TKeyWatch, the QEvent and functional includes, and the forward declaration in the header, which now needs the QTimeEdit include for the template.

The timeChanged handler is still needed for changes that don't come from the user. If a change arrives while FUntouchedWord is still set, it was not a user edit, so I re-show the stored word with ShowWord(*FUntouchedWord) and then notify. A real step or digit has already cleared FUntouchedWord in OnUserEdit, and because that hook runs first, the change that follows goes through normally. That is also how 00:00 stays choosable: a step or a typed "0" leaves the word even though the time shown does not move. A test should check several cases. Return and Tab on "--:--" keep the original word, and Tab moves focus. Typing a digit or stepping gives up the word. Choosing 00:00 from "--:--" actually stores 00:00.